The program does not handle file and folder names outside the local code page on Windows. A --carpeta, --guion, --grabar or --traza value with such characters arrives damaged. The error messages that echo a path print it wrongly, or may fail outright. Environment variables are read through the narrow interface, so they share the same limit. The program's own folder is only found properly on Linux.

Any name the user types should reach the game intact on every system, and be echoed back readably. Messages should reach the console the game was started from. Linux behaviour should stay as it is.

Today `main` builds its argument list straight from `argv` as narrow strings. `LeerLineaOrdenes` then assigns those strings directly to `std::filesystem::path`. On Linux that is harmless, because the bytes are the name. On Windows, `argv` is already in the ANSI code page, so a name outside it is lost before parsing starts. A narrow string turned into a path is read in that same code page too. Going the other way has the same problem: the error messages call `.string()` on `linea.guion`, `linea.carpeta` and `linea.grabar`, and on Windows that conversion cannot represent every name. `std::getenv` has the same narrow limit, both for `POLVAREDA_TIEMPOS` and for the lambda handed to `CarpetaDelJugador`. `CarpetaDelPrograma` reads `/proc/self/exe` and otherwise falls back to `argv[0]` made absolute. That fallback is only a guess about where the executable lives.

I want one rule across the program: text inside the program is UTF-8, and the conversion to and from paths happens only at the edges. That means a few things. The arguments come from a helper that returns UTF-8 on every system, probably from the wide command line on Windows and plain `argv` elsewhere. `LeerLineaOrdenes` turns values into paths with `RutaDeTexto` and no longer relies on the implicit narrow conversion. Paths are printed with `TextoRuta`. Environment lookups go through one `VariableDeEntorno` function that has the signature the `std::function` parameters already expect, so the lambdas go away. `CarpetaDelPrograma` moves out of the anonymous namespace into the shared header, where each system can ask its own API. I also call a console-joining step at the very start. That is probably because a Windows GUI build has no stdout or stderr of its own, and the `--help`, error and headless output should reach the terminal the game was started from.

I could instead use `wmain`, or scatter `u8path` and `u8string` calls through each file. Both spread platform knowledge over every caller. They also leave the screenshot code, the temporary-name code and the parser each solving the problem differently. A small set of named helpers keeps `main` identical on every system and makes the rule obvious.

Other places have to follow the same rule. `GuardarCaptura` builds its partial name from `destino.filename().string()`. `NombreTemporal` concatenates the narrow filename. `CarpetaCapturas` should ask Windows for its pictures folder rather than read XDG variables there, and the "no pictures folder" message has to name the Windows variable. I should still check whether any other `.string()` on a path feeds a message or a name.

For edge cases, empty argument values are already rejected before any path is made, and that check must stay ahead of `RutaDeTexto`. A name that is not valid UTF-8 on Linux should still pass through unchanged. For tests, the key one feeds `LeerLineaOrdenes` a non-ASCII UTF-8 value for each path option and checks that `TextoRuta` of the result returns the same bytes. Another checks that the temporary and partial names keep a non-ASCII filename intact. A third checks that `CarpetaCapturas` with a stub environment still returns the HOME or XDG results on Linux.